The test that checks the desktop entry and metainfo against the openable audio file types opens two files by hand, asserts that both opened in one combined check, and then reads them. This boilerplate hides what the test is comparing. It should read each file's contents directly so the MIME-type comparison is clear at a glance.

Right now the slot builds `types` from `openableFileTypes()` and constructs two `QFile` objects, one for the `.desktop` entry and one for the metainfo XML. It verifies both opened with a single `QVERIFY`, then pulls the `MimeType=` line from the entry and the `<mediatype>` values from the XML. The open-and-check code takes up three lines of the test, and the combined `&&` check also means a failure doesn't say which file was missing. I want to use `readBytes`, a small helper that returns the whole file's contents, for both files. It probably already exists in this test or needs adding nearby. Whichever it is, I still need to confirm it fails loudly on a missing file so that check isn't lost.

With that, the entry becomes a `QString`, and the section extraction moves directly into the `QCOMPARE`. The XML is read the same way. The regex loop and the final comparison against `types` don't change. The assertions stay the same: the desktop MimeType list must equal the types joined with `;` plus a trailing `;`, and the metainfo mediatypes must match `types` in order.